Scanning for miscellaneous files (logs, archives, installers and the like) gives no sign of progress and cannot be stopped. The large-file scan already shows how much it has checked and has a cancel button. The misc-file scan should do the same, whether it walks the home folder alone or shares one walk with other scans. A cancelled scan should end promptly, keep whatever it found so far, and say in its message that it was cancelled.

Today `MiscFileCleanupViewModel::startScan` hands either the shared walk's file scan or a plain `MiscFileEngine::findFiles` job to `m_scanWatcher`. It has no progress handle and nothing to cancel through, and the finished handler only passes `report.message` to `finishScan`. The large-file model now reaches its watch through `scanWatch()`, and its own `cancelScan` goes away, which probably means the shared base handles cancel. So the misc model should only need to feed that same watch. For a solo scan I can start the watch and pass the progress into `findFiles`, which now takes an optional `WalkProgress` and goes through `walkWatched`. For a shared walk I follow `sharedWalk->progress()` instead of starting a new one.

In the finished handler I call `scanWatch().finish()` before taking the items. It tells me whether the scan was cancelled, and if so I put the cancelled prefix in front of the engine's message. The partial items are still kept. I am not yet sure whether cancelling while following a shared walk also stops the other scans on that walk. That needs a check.

A page test should fill a tree with many files, then start the scan. It should check that the subtitle reads "已检查 …" while scanning and that the cancel button is visible. After clicking cancel, it should wait for the Scanned state, then check that the message starts with "扫描已取消", the button is hidden, and no more than the seeded files were found.